Saving a world document or generating area files builds the whole output as one string before anything is written to disk. For a large world or zone this holds the entire file in memory, and the area files briefly need a second full copy for their CR LF line ends. Output should go to disk piece by piece as it is produced. The guarantee must stay that a failed save leaves the old file intact.

Today `writeFileAtomically` takes the finished data as one `string_view`. It writes the data to a fixed `.saving` temporary beside the target, fsyncs and closes it, copies the old file's permission bits, renames it over the target, and fsyncs the directory. Callers must therefore produce everything first. `Document::save` passes `storeWorld(*world_)`, and `writeAreaFile` passes `toCrLf(text)`. The all-at-once interface is what forces the memory use. I'll turn the same steps into an `AtomicFileWriter` class. The constructor opens the temporary. `write` appends bytes, `writeCrLf` converts line ends into a reused buffer, and `commit` does the fsync, close, chmod, rename and directory fsync.

The first error is kept and later writes are ignored, so callers need only check `commit`. A writer destroyed without a successful commit unlinks its temporary, which covers early returns. `Archive` needs a sink mode that flushes chunks of about `chunkSize`. Area output needs a small chunking wrapper. Tests should check that an uncommitted writer leaves the target and no temporary, that an open failure is reported by `commit`, and that CR LF conversion is right across chunk boundaries.